When a file has one enormous line, such as megabytes of minified or generated code on a single line, scrolling or showing any part of that line takes seconds once syntax colouring is on. Scintilla lays out the whole line to draw any part of it, and it keeps no cached widths for the medium-length runs of one style on such a line: strings, comments, and stretches of blanks and signs between tokens. So it measures each of them again every time. Colouring of very long lines should keep display responsive, and it should not change how the text looks.

Today StyleBytes fills m_styleBuffer and then calls AlternateLongRuns. That function finds runs of one style longer than kLongRun and uses AlternatePieces to cut them into pieces that alternate between twin styles. Judging by the test name, the twins look the same. That takes care of runs of thousands of bytes. On a line of megabytes, though, the cost comes from the many shorter runs. Each string literal or gap of spaces is a single style run that Scintilla measures afresh, and because the whole line is laid out, every one of those runs is measured on each redraw. Cutting those runs into short pieces should let Scintilla reuse widths it has already computed.

I don't want to cut runs everywhere, because ordinary files don't have the problem and would gain nothing. So I only act on lines longer than kLongLine, which is 64 KB. I scan for newlines with memchr, and on each such line I split every run of kMeasuredRun (30) bytes or more. This reuses AlternatePieces, so the twin styles and the handling of piece boundaries stay the same as for long runs. The pass runs after AlternateLongRuns. Runs that were already cut are then made of pieces shorter than kMeasuredRun, so they are probably left alone. Since runs are found by comparing style bytes, pieces that AlternatePieces has already made count as separate runs. A line is measured from one newline to the next within the styled range. A line that starts before `first` is only seen in part, which may undercount its length. I accept that for now.

The existing test that long runs alternate with twins that look the same gets one new row. It is a line well over 64 KB built from a string literal and a wide gap of blanks, repeated many times. The test should confirm that these shorter runs now alternate too and still render identically.